Expanding "@" includes has no size bound. A script that includes other scripts several times, directly or through nesting, multiplies its line count and can exhaust memory. Expansion should stop at a sane limit of lines and bytes and leave a notice that names where it stopped, instead of growing without end.

Today ExpandIncludes feeds every line through the Expander. Each "@" line re-reads its file and expands it in place. Only cycles and a nesting depth of kMaxIncludeDepth (32) are refused. A file included repeatedly, or a tree of files each including the next several times, therefore grows the output geometrically while staying under the depth limit. The fix is to count what is visited, not what is emitted. Every line counts, "@" lines included, so an include fan-out made of nothing but "@" lines still hits the bound. I count bytes (line size plus one for the newline) beside lines, because a few huge lines are just as costly. When either limit is passed, expansion stops for good and one TooLarge notice names the file being expanded at that moment. I add a maxLines parameter that defaults to the constant, so tests can use a small bound. The bytes limit stays fixed at kMaxExpandedBytes.

While I'm here, I cache file identities and file contents by name. A file included many times is then read once, which keeps the cost linear in lines visited rather than in reads. Tests should pin down four things. First, hitting maxLines exactly still succeeds, and the next line stops expansion with exactly one notice. Second, "@" lines count toward the limit. Third, the notice names the inner file when the limit trips inside an include. Fourth, nothing after the stop is emitted, even from outer files.